The WAV reader fuzz harness is more verbose than it needs to be. Creating the temp file copies the path template into a separate char buffer just to hand it to mkstemp, and the sanity checks after opening are split across several nested ifs that each abort. I want it tightened so it reads in line with the simplified WAV test helpers, while behaving exactly as before: same temp file handling, same crash conditions, same inputs accepted.

Today TempPath builds the template as a std::string, copies it into a std::vector<char>, appends a terminator, calls mkstemp on the vector, then copies the result back into gPath. The copy exists only to get a writable, NUL-terminated buffer. std::string already provides one through non-const data(), and mkstemp rewrites the trailing XXXXXX in place without changing the length. So I can pass name.data() directly and assign name to gPath. This assumes the build uses C++17 or later, which the std::filesystem use elsewhere probably confirms. The abort on fd < 0, the close, and the atexit registration stay as they are.

In LLVMFuzzerTestOneInput I plan to merge the checks. The fopen failure and the short fwrite can share one condition, and || short-circuiting still keeps fwrite from running when f is null. The failed-open branch becomes "abort if r is null but status says kWaveOk", followed by a plain early return. The header checks on channels, frames and blockAlign fold into one expression with the numFrames * blockAlign versus size bound. Every path that aborted before still aborts, and every path that returned still returns. The read loop further down is untouched. A test only needs to show that the fuzzer still builds and runs cleanly on the existing corpus, and that an empty input still opens and closes the temp file, skipping fwrite, without aborting.